When a video render is interrupted twice and the process ends at once, the partly made video and ffmpeg's log are removed, but the lock the render holds on the video is left behind. All three should be cleaned up so no stale lock remains.

Today `InterruptWatch::remove_at_hard_exit` takes two paths. It copies them into `removal_paths`, a fixed set of two buffers of `kPathSize`, so the signal handler can read them without allocating, and `removals` records how many are complete. `run_render` registers the output's temporaries only when `output.temporary_files()` returns exactly two. The video output probably now reports its lock as a third temporary. If so, that size check fails and nothing at all would be registered for removal on a hard exit, which is worse than leaving just the lock.

I will keep the preallocated, handler-readable design and widen it to three buffers, with a third path parameter that defaults to empty. Callers that pass one or two paths then keep working. A growable container would allocate, so it does not fit here. Empty paths and paths of `kPathSize` or longer are still skipped, and only copied paths are counted. The header comment and the caller's size check change to three. A test should show that a doubly interrupted video render leaves none of the three files, and that a path that is too long is skipped while the others are still removed.